An unnamed button's ambient DisplayName is not numbered the way a designer numbers a button it just placed. On a form that already holds three buttons, a new unnamed one should report QuilletButton4. Hosts reading this name need that designer-consistent numbering.

Today the ButtonWindow constructor fixes DisplayName up front. For an empty options_.name it uses QuilletButton::NameOnForm(ButtonsOn(form) + 1), where ButtonsOn counts the form's child windows of kClassName. That count depends on whether this button's own window is already a child when the constructor runs, so the "+1" can be wrong. It probably explains the bad numbering. It also walks every sibling of the class for each unnamed button created, though few hosts ever ask for the name.

I'll keep storing an explicit name in the constructor. When the name is empty, Ambient works it out the first time it is asked for "DisplayName" and stores it in ambient_. By then the window exists, so the count includes the button itself and needs no "+1". I'll clamp the count with std::max(count, 1) in case it is somehow asked before the window is found, which means Ambient needs algorithm. ButtonsOn then has no callers and goes away, and the ButtonOptions comment should describe the new rule. A test should create an unnamed button on a form that already holds three and expect QuilletButton4.